Today the program uses only the columns it needs from the survey CSV. Every other column is reported on standard error as unused and then dropped. Assessors keep supporting information in those columns: scientific name, authority, family, threats, references, the previous list's category. They also sometimes need to set a category of their own, with a reason. All of this should reach the record and the report, and the report should say what is missing. The help text must explain which columns are recognised and what is checked. It must also describe the new record fields, the oversized-field failure, how report folders that are links are treated, and when the exit status is 1.

The usage text still says that each column that is not used is named on standard error. That is no longer the whole story. The header parsing now keeps every named, unrecognised cell in the TColumns Assessor list, and each taxon carries them as AssessorFields in header order, empty cells included. So the help has to say that every other column is the assessor's. Such a column is kept as written and placed after the table's own columns in the record and on the report's first lines. Only a column the program does not know is still named on standard error, so a misspelling of one of its own columns gets noticed. I also mention the "input_" prefix for a name that would clash with one the table uses itself.

I list the recognised names from KnownAssessorColumns in the help rather than pointing somewhere else, because users type these names into their spreadsheets. Where a column has rules, I say what ReadTaxon enforces. The scope must be national, regional or global. The previous category is a code or its Japanese name, which ListedCategoryCode resolves. The previous year is four digits. An override category without an override reason fails, and so does a reason without a category. I don't spell out every Japanese name in the help; "a code or its Japanese name" is enough there. The header comment of ListedCategoryCode carries the detail, including the refusal of the ambiguous 絶滅危惧I類.

The record section needs the new output fields. program_category is the program's own listing, which an override replaces in red_list_category. listed_by is program or assessor. change is up, down or same, or changed when DD is on either side, and it is empty without a previous category. missing_information is the checklist's missing columns, joined with "; ". Those descriptions should match what the record writer emits. That part I have to confirm in the writer, since these fields come from code outside this file.

Three smaller notes belong here as well. A row with a field over 1048576 bytes fails; the CSV reader probably enforces this, and I need to check that the figure matches its constant exactly. The --report option gains a sentence on links. DIR may be a link, which is followed. The kernel refuses a link owned by another user inside a world-writable folder such as /tmp, and the same holds for --chart and --curves. I say this so users aren't puzzled by that refusal.

The exit-status paragraph changes meaning. Failing to write a report page or the index now counts as a row-level failure with status 1, not a status 2 file error. I keep the rest of the paragraph as it is: usage errors and unreadable or unwritable files are still 2, and the signal codes stay.

Tests should pin down the reading rules rather than the prose. An override with no reason fails on override_reason, and a reason alone fails on override_category. "2003" is accepted and "03" rejected. A scope of " Global " is accepted. ListedCategoryCode maps 絶滅危惧ⅠA類 and 絶滅危惧IA類 to CR, and returns nothing for 絶滅危惧I類. An unknown extra column stays in AssessorFields in order and is still reported on standard error, while a known one is not. A check that the usage text lists every entry of KnownAssessorColumns would keep the help and the code in step.